The print and reprint commands each set up the same command-line cheque life on their own: the print queue, the warning behaviour for scripts, the over-limit reason, and the mapping from outcome to exit status. They should share one path so that they cannot drift apart.

Today PrintCommand::run and ReprintCommand::run each build an IssueContext themselves. Each one creates a PageMetrics, a CupsPrintQueue, a BlockingWaiter and the workstation name, and sets the CommandLine audience. Each copies --reason into notes.overLimitReason when --confirm-over-limit is set, and installs a proceedDespite that prints the warning and returns true. Each then switches on IssueOutcome::Kind to pick Done, sayFailure's default status, OutcomeUnknown or PrintedNotRecorded. The two copies differ only in which issue call they make and in the success line they print. I'll move all of this into one helper next to oneChequeUsageProblem, because that code already reads the shared one-cheque options. The helper takes a callable that does the printing given the context, plus a success text with %1 standing for the cheque number.

Reprint's message also needs the old number. It fills that part first by passing a literal "%1" back into the arg call, so the placeholder survives for the helper. Print's message changes from printf %s to the %1 form. A test should check that each outcome kind maps to the same exit status as before. It should also check that both success lines still come out with the right numbers.